When the managed CLI floods its output, every chunk is echoed to the console with no limit. This competes with the app's own console messages and can back up the console queue. The CLI's share of the console should be capped. The console should report how much was left out, and the log file should still keep every byte.

Right now Console::log(prefix, utf8Tail) checks under sinkMutex whether a test sink is set. If one is, it hands the sink prefix plus the decoded tail and returns. Otherwise it passes both to writer().write. The outputHandler echo in the output log's inbox goes through this same path, whether the bytes came from the CLI or from the app itself. So a chatty CLI gets unlimited console bandwidth, bounded only by the writer's overall queue limit. Past that limit the writer simply drops lines.

I want a second entry point, Console::logOutput, for CLI output. It calls the writer's new writeCapped, which trims to a byte budget per time window and announces what it skipped. The sink check is identical for both entry points, so I'm moving it into a small helper, toSink, that returns whether a sink took the line. A test sink should still receive everything uncapped, and the helper reads sink() under the lock so the check and the call see the same sink. The inbox then needs a fromCli flag to choose between log and logOutput. A test should confirm that the log file still holds every byte of a flood even when the console is trimmed.